Decoding a FITS image from the camera trusts the sizes in its header too far. A header can claim sides so large that the byte count wraps around, and the image is then accepted against a short buffer. It can give a BITPIX that is not a FITS pixel type, or demand more memory than exists, in which case a standard library exception escapes instead of our own error. Any header, however malformed, should end in a clear AutomationError that names the cause. Only sides a real sensor could have should be accepted.

Today readPixels asks cfitsio for the image parameters and rejects anything that is not a single two-dimensional image, or that has a side below 1. It multiplies the two sides into a size_t count. Then it checks that dataStart plus count times the bytes per pixel does not pass fileSize. That check exists because cfitsio reads whole 2880-byte blocks and would read past the end of a memory file that is cut short. The check has several holes. The products are unbounded, so a header claiming 16 by 2^63−1 pixels gives a byte count just short of 2^64, which wraps to a small value when added to dataStart, and passes. So can 2^32 by 2^32. The sum with dataStart can wrap as well. BITPIX is never checked, so a value such as 24 reaches the pixel reading, which was probably not written for it.

There is a second problem. readFitsImage promises to throw AutomationError when the bytes are not a readable image. A header that passes the checks but asks for a huge allocation throws std::bad_alloc or std::length_error from the vector code, and the callers are not prepared for that.

I don't want to guard each multiplication with a division test. I will bound each side by kMaxSensorSide, the same limit the INDI and MaxIm code now apply to the sensor sizes those drivers report. With both sides inside that bound, the count and the byte count stay far from overflow, and an absurd header gets a message saying what it claimed. BITPIX is checked first against the six FITS types: BYTE, SHORT, LONG, LONGLONG, FLOAT and DOUBLE. After that, abs(bitpix)/8 is always a meaningful width. The bounds check is rewritten to avoid the addition. First I require dataStart to be non-negative and no larger than fileSize. Then I compare dataBytes against fileSize minus dataStart, which cannot wrap.

For the exception contract, I move the current body of readFitsImage into an anonymous-namespace helper. The public function keeps its null and empty check. It calls the helper, passes AutomationError through unchanged, and turns any other std::exception into an AutomationError that carries what(). That covers allocation failures and anything similar from cfitsio's wrapper or the padding vector, without listing each type. It needs <exception>. The comment on readFitsImage in the header gets updated to say it throws AutomationError and nothing else, and that sides must lie within 1..kMaxSensorSide. The header also needs to include SensorBox.h for the constant.

Edge cases: a negative side is now reported under the size message rather than the axes message. A three-axis image with a third side of 1 is still accepted. The full-size check is still needed, because a small but honest header can still claim more rows than arrived.

The tests need headers that no FITS library would write, so I will add a small helper that builds a raw FITS file card by card, padded into blocks. The new test should feed the wrapping 16 × (2^63−1) case, 2^32 × 2^32, a side of 65536, a negative side, more rows than arrived, and BITPIX 24. Each must end in AutomationError and no other exception. The same header with 16 × 16 must still decode to 256 pixels.